A partner content entry in a package's listing can name its file anything, and today the fetcher probably writes it into the unpack folder under that name. An entry whose name matches one of the package's own files, a file the fetcher writes itself, or an earlier partner file, in any letter case or in a form Windows treats as the same file, can replace the signed contents. Such an entry should be refused before anything is downloaded. The package should still come out ready and unchanged, and the fetch record should show the refused entry as not downloaded.

Partner files are fetched from the listing's "partner_content" array, written into the unpack folder under their "filename", and appended to files_list, as the existing PartnerFilesJoinThePackagesList test expects. I need to check exactly where the name is turned into a path. As far as I can tell, nothing compares it against what already belongs to the package. On Windows, "BRIVO.EXE", "brivo.exe." and "lib.dll " all open the same file as brivo.exe or lib.dll. "brivo.exe:run" writes a stream onto brivo.exe, and "CON" or "aux.txt" open devices. A name like "Files_List" or "installer_prefs_include.JSON" also collides with files the fetcher writes itself, and "server_tracking_data" and "partner_content.tmp" collide with its working files, some of which may not exist yet when the partner file arrives.

So checking whether the target already exists on disk is not enough. It misses files written later, and its result depends on the filesystem. I'd rather check the name itself against a reserved set before the download starts. That set holds the package's unpacked file names, the fetcher's fixed names (files_list, installer_prefs_include.json, server_tracking_data, partner_content.tmp), and the partner names accepted so far. The comparison ignores letter case, after dropping trailing dots and spaces. Separately, I refuse any name containing ':' and any name whose base part is a reserved device name, with or without an extension. Refusing before the download means no request goes out and no temporary file is left behind.

A refused entry must not fail the whole fetch. The result stays package_ready and the other partner files still install. In the record's additional files list (the key's spelling, "addtional_files", is misspelled but must stay as readers expect it), the entry keeps its place. It is reported with download_succeeded 0 and its download_url, and has no download_tries, since nothing was tried. It must also stay out of files_list.

The test loops over eleven hostile names, each served as a second partner entry after a valid "a.dat". For each name it pins down several things. The logged request count grows by exactly three: the exchange, the package and a.dat. brivo.exe, lib.dll and a.dat keep their contents. files_list reads "brivo.exe\r\nlib.dll\r\na.dat". installer_prefs_include.json still holds the welcome-url. The unpack tree has exactly five files. partner_content.tmp is gone from the working folder. Finally, the second additional-files entry shows the refusal as described above.